When the simulated desktop is animated, the duplication simulation does far more per-frame work than it should. Every vertical blank, it reads the whole screen into a spare buffer, then copies that buffer again into the duplication frame texture, and it also preserves the texture's old contents even though they are about to be replaced. For a 4K desktop at sixty frames a second this wastes memory traffic on the simulation's own thread. Delivering an animated frame should cost one read of the screen. The frames and the modelled GPU copy time must stay as they are today.

Right now `Examine` does three things with the desktop on every blank. It moves `spare_` into `update.pixels` and calls `ReadDesktop` into it, which also tells it whether the screen animates. It then sets `update.desktop` when the desktop is animated or the pixels differ from `shown_`. For an animated screen that comparison never happens, so the buffer exists only so `ShowDesktop` can memcpy it row by row into `frame_` through `UseTexturePixels`. That route probably keeps the texture's old bytes, or copies them out if a recording still shares them. `ShowDesktop` also takes its pixel count for the modelled GPU cost from `update.pixels.size()`.

My plan is to split the animation check from the read. `Examine` asks `DesktopAnimated()` first and reads into `update.pixels` only for a still desktop, where the read is needed for the comparison. For an animated desktop, `ShowDesktop` uses `OverwriteTexturePixels`, which does not keep the texture's old contents. It then reads the screen straight into the mapped bits with the new pointer-and-row-pitch overload of `ReadDesktop`, passing `row_pitch / 4` as pixels per row. I could have kept the vector and only sped up the copy, but that still moves every pixel twice. The overwrite path is fine even in the still case, because every row of the frame is rewritten. The pointer overload has to fill uncovered areas itself. Its row stride must come from the texture and not from the rect width, so padded rows come out right.

Since `update.pixels` is now empty when the desktop is animated, the cost calculation has to use the dimensions of `output_.DesktopCoordinates` instead. Otherwise the modelled GPU time would drop to zero. `spare_` is no longer refilled on animated frames, which is fine. Tests should check three things. An animated frame's texture holds the current screen with opaque alpha, including when the row pitch is wider than the width. A still, unchanged desktop still reports no desktop update. The delivery wait still scales with the output's size.